A port whose far end is a file (for example a FIFO nobody reads yet, or a slow device) has no way to make the emulated port wait. Output must be held, whatever the port's flow control, until the far end can take more, and then go on with nothing lost. There should also be a test that pins this behaviour down.

Today the only thing that gates a port's output in these tests is the line's own flow control, such as CTS under hardware flow. The FarEnd interface is getting a query, holds_output(), and PortLink is getting a far_end_ready() call, so that a far end can hold the port's output and later release it. The file far end will use this when its descriptor takes no more. The engine side, where output is gated on holds_output and resumed on far_end_ready, probably needs a look to confirm it sits beside the CTS gate. I want a test in the flow-control suite that exercises that contract directly with a scripted far end, rather than through a real FIFO, so it stays deterministic.

The test attaches a stub far end that reports it is full. It opens the serial port, sends "held" and then waits for the send to finish. The send must be answered at once, since the bytes are taken into the buffer, but nothing must reach the far end. Then I clear the flag and call far_end_ready(). The bytes must arrive in full and in order, and only then must the FAS_WAIT_SEND answer come. This shows that draining waits on the far end and not just on the buffer.